The BVH export tests carry their own gate for pausing the export worker at a chosen row: a mutex, condition variable and hold/release flags. Other test files now need the same kind of gate around their own workers. The logic should live in one shared test helper that each test uses, so the hold-and-release behaviour is written and fixed in a single place.

Today `RowGate` installs a row observer on `ExportBvh`. When the row count equals `row`, the observer takes its mutex, marks the gate held, notifies waiters and blocks until `release()` sets the released flag. `waitUntilHeld()` waits up to 20 seconds for the held flag. None of this is specific to BVH rows. I plan to move it into a shared gate in the tests' support folder, built with the target step. The subclass then keeps only the wiring: it sets the row observer to forward each count to the gate's arrive call. `waitUntilHeld()` and `release()` come from the base, so the tests that call them stay as they are.

A thinner wrapper class is the better choice here than deleting `RowGate` and using the base directly. It keeps the constructor the tests already call, and it keeps the ExportBvh-specific hook in this file. I still need to confirm that the shared gate matches the old behaviour exactly. It should act only on the exact step and ignore the others. Its wait should stay bounded, ideally at the same 20 seconds. Release must unblock a worker that arrives at the step afterwards. The existing tests for a second start during a run should keep passing unchanged, and they probably give enough coverage of the gate.